When a trajectory is computed on the plot, the whole picture has to be redrawn before it shows, rather than the new trajectory being drawn over what is already there. Table windows also only show the newest trajectory of an item, so older trajectories cannot be tabulated. The search for implicit curves before a full redraw also ignores the stop key. The plot should add a freshly computed trajectory cheaply and let a table show any of an item's trajectories.

Today the plot window's DrawOptions is protected, so code outside the window that computes a trajectory cannot ask for the options it needs to draw one. There is also no public way to paint a ready drawing over the base picture. I'll make DrawOptions public and add DrawOverItems. It paints the drawing into the base through DrawIntoBase, with a null map when a projection is active, which is how PaintCurveDrawing is called elsewhere. When the base is not current, it invalidates the base so that everything is drawn again. Either way it invalidates the window. Unlike DrawNewItem, it does not call ItemListChanged, because the item list itself is unchanged.

OpenTableWindow gains a trajectory index that defaults to 0, meaning the newest. It is passed through OpenTable to the TTableWin constructor, which clamps negative values to 0. LayoutBase now uses KeyPoll instead of an empty StopPoll, so a slow implicit-curve search can be stopped. A test should check that a negative trajectory index opens the newest trajectory, and that drawing over a stale base leads to a full redraw.